After I close an editor opened from a bill list window, the next New or Edit from that same window can open an editor that lacks the window's modes. The modes were cleared when the earlier editor was left. Each New or Edit should open an editor with the window's full modes.

ActNewExecute and ActEditExecute in TFmBillBaseFmEx call the base TfmBillBasefm handlers and then go straight to opening the editor. For New, that means the status message and setEditMode(Mode::Insert). For Edit, it first checks that AdsMain is active and not empty. Nothing restores the window's modes before this. The modes belong to this window, but an editor it opened earlier probably clears them when it is left. So the next editor starts from a stripped state. I can't see from these lines exactly where that clearing happens, so it still needs a look.

The fix I prefer is to call onNoitifyEx() right after the base handler in both actions. That re-applies the modes on every open, the way the window already does when it is notified, and leaves the editor's own cleanup alone. In Edit, the call comes before the empty-data check. A test should open and leave an editor, then open a New and an Edit and check that each sees the modes whole.